Building the XML tests with GCC 12 produces spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string, for example in "error:" + description. The code is correct and the warning is a compiler false positive, but it clutters the build and would break any warnings-as-errors build. The test file should compile cleanly under GCC 12 while producing exactly the same event, attribute and unescape strings as before.

The test helpers build their display strings with operator+ on a literal and a std::string. events_of prefixes parser errors with "error:" and joins the kind name to the tag name or bytes with ":" + std::string(...). attributes_of and unescaped prefix their errors the same way. GCC 12 wrongly reports -Wrestrict on the inlined literal-plus-string operator+. The parser source gets the same treatment with its own helper, but the test file compiles separately and needs its own fix.

I'll add a small file-local helper, labelled(label, text), that constructs a string from the label and appends the text, and use it at the three "error:" sites. In events_of, shown is already a std::string, so I can append ':' and then the selected string_view directly. That also drops a temporary string. I won't use a pragma to silence the warning, because that would hide real diagnostics. Everything passes as string_view, so it works whether description() returns std::string or string_view. In unescaped, the conditional expression still has std::string on both branches. The outputs must stay byte-for-byte identical: "error:" followed by the description, and "kind:name". The existing expectations in these tests already pin that down, so no new test is needed. The check is a warning-free GCC 12 build with the tests still passing.